The dialog for adding pictures to the file queue does not follow the chosen interface language. After switching to German, every other text on the page is German, but this dialog's title is not. The title should be a text of the page like any other: "Open" in the built-in language, "Öffnen" in German, and back to "Open" when the user switches back. A mixed-language window looks broken to users.

Today the page opens pictures through a hook set by SetOpenPictureDialog. The hook takes a parent widget and one string, probably the filter or start folder, so the caller never passes a title. The title is then probably fixed inside the default dialog, where the language manager cannot reach it. The page's other texts are translated through TLanguageManager once the page is added with AddForm. The fix is to keep "Open" as a translatable text of the page, so it lives in the page's language section and the shipped German file can carry "Öffnen". The page then passes the current value to the dialog. This means the hook gains a title parameter in front of the existing string, and the default implementation and every caller need updating. I would not translate inside the dialog helper, because it knows nothing of forms or sections.

The test fixture's hook records each title it receives. The test scans the real data/lang folder and adds the page. It opens the dialog through button AdvGlowButton13 in the built-in language, again after SetLanguageID(1031), and then through AddImagesByDialog after switching back to BuiltInLanguageID. It expects exactly "Open", "Öffnen", "Open". This covers both ways of opening the dialog and also checks that switching back restores the English title rather than keeping the German one. The German .lng file probably needs the new key for the page.